Pressing Return in the year box only moves focus to the next field, while Return everywhere else outside the notes editor triggers Convert. Return should behave the same in the year box: take the typed year and convert, so the keyboard flow stays consistent.

In `TfmMain::keyPressEvent`, a plain Return whose focus widget is `edYear` or a child of it is accepted and answered with `focusNextChild()`. It returns before the general rule, which clicks `btSave` when the button is visible and enabled and the focus is not a `QPlainTextEdit`. That exception is the whole difference. The existing comment says the year box has taken its value by the time Return reaches the window, so the year is probably already committed. Keeping a separate focus-advance path for one widget only makes it behave unlike the rest of the form. I am dropping the branch rather than adding a second key to convert. The local `focused` variable then has no other use, so the remaining check calls `focusWidget()` directly.

The modifier and keypad handling stays as it is, and Enter still counts as Return. The test `ReturnInTheYearBoxTakesTheYearWithoutConverting` asserts no save request and lost focus, which is now wrong, so it goes. A replacement test should pin down two things: after typing 2022 and pressing Return, `edYear` holds 2022, and a save request is made. I still need to check whether the conversion sees 2022 or the old year.